Every TCP command test file declares its own copies of the same subject and command-property numbers, such as modelSubject = 7. It also repeats small helpers like a table-cell reader and a calculation-event formatter. Shared protocol numbers and helpers should be defined once, so the test files cannot drift apart or disagree.

This cabinet-filter test file keeps a local constexpr for modelSubject = 7 next to transferFunction = 58. The other command test files keep their own overlapping lists, with modelSubject, simulation, groupSubject, group, members, reset and others redefined in all but the predefined-and-devices suite. The cell template and a calculation-event describer are also copied between files. I am moving the common numbers and helpers into a shared header, probably CommandKeys.h, and each suite includes it. Here that means including the header and dropping modelSubject. transferFunction stays local because only this file uses it.

Any local name that now collides with a shared one has to change. The surface suite's origin property becomes originProperty, and the model suite's describe calls become calculationEvent. A local that keeps a shared name would be ambiguous or shadowed inside the anonymous namespace. I still need to check that the shared values match the old local ones exactly, since 7 for modelSubject must not move. The existing tests should compile and pass unchanged. That is the real check.